Handing a task to an idle worker wakes it while the worker's own mutex is still held, so the woken thread probably blocks again on that lock right away. The wake-up also happens for every hand-off, even where nobody is waiting. Tasks should start promptly, with no lost wake-ups.

Right now Give counts the pending entry with CWorkerThreads::Counted, locks worker.mutex, stores the task and the pending pointer, and calls woken.notify_one() before the lock_guard releases. The old comment says this was done under the lock because the worker could finish and destroy its record once the lock drops. The cost is that the woken thread probably has to wait for the mutex we still hold. Give is also probably reached for a freshly made worker further down Start, where no thread is waiting yet, so the notify there does nothing.

I'll keep Give to just storing the task and pending under the lock. I'll move the wake-up to the idle branch of Start, after Give returns, so it happens outside the worker mutex. The lifetime worry is the edge case. I still need to check that an idle worker's record can't be freed between the unlock and idle->woken.notify_one(). That probably holds if the pool keeps idle workers alive, or if the worker's wait loop checks task under its mutex, so it can't exit early. Tests should check that a task given to an idle worker always runs, with no missed wake-up, under many rapid Start calls. A newly made worker should still pick up its first task.